The main window still has gaps. In Terrain Edit Mode, dragging on the map does not paint terrain, and right-clicking a cell cannot place a start position or a goldmine there. The Edit button and Help › About are shown but greyed out. I want all of these to work. A drag should paint the cell and its mirror points, and the whole drag should undo as one step. Edit should hand the current map to the user's Warcraft map editor. About should show working homepage and mail links. Each behaviour needs window tests that pin it down, so it does not quietly break later.

In the window today, Edit is created disabled with a note that the editor hand-off comes later. About goes through a helper that adds the menu entry and then disables it. Undo and Redo call the undo stack directly. The document side is gaining stroke painting, hand placement and the editor hand-off. The window is gaining mouse handling and an About dialog. My part is the window test file, which has to exercise these through the real widgets with the scripted message and file fakes, so that no test waits on a modal box.

The stroke test needs care with mouse positions. QTest's mouse helpers take integer points. The map view works out a cell from the event's floating position by flooring, and on a scaled screen a logical point can sit between pixels. So I write a small helper that aims at the last device pixel of a cell, and I send QMouseEvents myself through QApplication::sendEvent. I build a symmetrical four-player grass map in Terrain Edit Mode, press on one cell and move over two more. Then I move with Control held, which should paint nothing, and release. The painted set is the pressed cell plus each moved cell with its four arms, all taken through the four mirror points (x,y), (127−y,x), (y,127−x) and (127−x,127−y). Painted cells must be forest. Cells next to a painted one may get transition tiles, so I only require grass for cells with no painted neighbour. I also grab the view and check that the pressed device pixel shows the same colour as the map image. Finally the undo stack must grow by exactly one, mapSaved must drop, and Undo then Redo must give back the same bytes.

For right-click placement I send a press and then a context menu event, because the window records the clicked cell from the view's press signal. I check the last right-click cell, that the edit-mode menu pops up, and that Start Position is enabled on a symmetrical map. Placing then adds one undo step and puts exactly one unit of the type, or the next type, at that cell. A second set of start positions must show the "You can't plot any more start positions right now." message with its caption and leave the bytes alone. The existing right-click test now relies on a symmetrical map enabling Start Position. So that test turns symmetry off to keep its "disabled" check meaningful, and it also confirms that Map Options opens the Map Properties dialog.

The editor test is why the test program's start folder changes. Today the temporary folder itself is the start folder. I keep the temporary folder as the top and allow a named subfolder, so the start path can contain spaces, quotes and a semicolon. Every use of the old directory member has to follow, including the command-line comparison and the second document in the splash test. The fake editor is a shell script that writes its argument count and its arguments to a ".part" file and then moves it into place, so the test never reads a half-written file. It must receive exactly one argument, the full path of Forgemap.pud in the start folder, with the file's bytes matching the map. The map must still count as unsaved afterwards, because the file written for the editor is not the user's own. I poll with a generous timeout since the process is detached.

For About, I check the link text, tooltip, mailto URL, hand cursor, underline and blue colour. With no handler registered, clicking mail shows the "Can't open link" exclamation and does not mark the link visited. I also pin the unknown-error text for code 99. Then I register a recording object for https and mailto. The mail link should open on press and the homepage on release, and Space should open the link again. The visited colour stays blue, and no further messages appear. The handlers are unset afterwards so later tests are unaffected.